The USB bus simulation has its own clock, separate from the platform clock the rest of the system uses. Tests must advance time and then call service by hand to run frames. The bus should follow the platform clock and run its frames as virtual time advances. It should also keep working in real and scaled time.

Today usb_bus takes a usb_clock, which is usb_manual_clock in tests, and reads now_100ns. The test driver's advance loops one millisecond at a time, calling bus.service after each step, and the frame thread sleeps a fixed millisecond of real time. Because the bus keeps a private time source, it cannot share the platform clock with other components. I want the bus to take platform::clock and register itself as a clock_listener. Its next_due will stop virtual time at each frame end while a device is attached, and on_time_changed will call service. Then a plain clock.advance_ms runs every frame. In scaled time the frame thread shortens its sleep by the scale.

In these bus tests the manual clock becomes the test helper virtual_clock. The 100 ns advances become plain advance with the same tick counts, which assumes a tick is still 100 ns. The test should still show that the wrap at 32 bits and the starting offset hold, and a scaled-time test should show the frame thread completing a pending read.